Reading household addresses depends on where each field happens to sit in the result set. The family id is assumed to be first, the family name second, and each address block's six values to follow in order. If the select list or the row set's column order ever differs, values are quietly read into the wrong fields. Each field should be found by its name, so that a missing field is reported and not misread.

Right now ReadHouseholdAddresses opens the row set sorted by FamilyNameField and FamilyIdField. It reads value(0) as the family id and value(1) as the name. Then it walks a running column counter from 2 across every block in household.blocks, filling address1, address2, city, state, zip and deliveryPoint in turn. That works only while the select list built earlier matches this exact order. Nothing checks that match, so a reordered or extra field would shift every later value without any error. Sibling readers are moving toward name-based lookup, so I want the same here.

I'll resolve every index once, before the loop, with rows.requireField. That fails loudly when a field is absent, rather than giving me a wrong position. For the blocks I walk AddressBlocks and BlockFields(block) to build one list of indices per block. The row loop then pairs household.blocks[b] with blockColumns[b]. This assumes AddressBlocks lines up with household.blocks, and that BlockFields lists fields in the same order as the six value pointers; both are worth confirming. I loop up to columns.size(), so I must check BlockFields never returns more than six. A test should feed rows whose select order differs from the struct order and check that each value lands in the right field.